Today two programs, or two copies of this one, can open the same serial device together, and both then write into one radio. The port should refuse to open when another program already holds the device. It should say who holds it, and it should send nothing to the radio when it refuses.

Right now QtSerialPort::open resolves the port number to a device, checks that the device is present, sets up QSerialPort and opens it. It takes no lock. The only thing it knows about another user is a permission error from Qt. So I will give the class a PortLock member, lock_, owned through a unique_ptr. I take the lock before the device opens, so a refused program never raises DTR or writes anything. When someone else holds it, open throws portInUse with the holder. When the lock cannot be taken at all, open throws a PortError that carries the reason. Once the open succeeds, the lock moves into lock_, and close() resets it.

There is an edge case on POSIX. Qt reports a name that another program has locked in its own way as a PermissionError, even to a user who could use the device. So when ::access grants read and write, I ask nameLockHolder before blaming permissions. Tests should pin down four things: a held lock refuses the open before any byte goes out; close releases the lock; a failed open leaves no lock held; and a permission refusal with access granted reports who holds the device.